Written dates (for example a grid's date column) only take the quick route for plain numeric formats such as "dd/MM/yyyy". Many locales write dates with short month names or non-ASCII separators, so they all go through the locale's general pattern reader for every single date. I want those locales handled quickly as well. The text must still match exactly what the locale itself writes, in every locale Qt knows and after the default locale changes. The test checks only a dozen hand-picked locales, which is too few to trust that.

Today `NumericDateFormat::write` takes the format string and splits it again whenever the format changes. It also asks `QLocale().zeroDigit()` on every call that gets past the format, validity and year checks. `split` rejects quotes and any separator above 0x7f, and it accepts `M` only up to two letters, so a format with "MMM" falls back to the locale. I plan to key the cache on the current `QLocale` instead, and to check the zero digit once per locale. That lets a short month name be stored per locale, which caching by format string cannot do: two locales share "dd MMM yyyy" but spell the months differently. I also plan to let non-ASCII separators through. Full names and quoted text still go to the locale.

Because the shortcut now covers far more formats, the hand-picked list in `WrittenAsTheLocaleWritesTheDateFormat` no longer gives real coverage. The test should walk `QLocale::matchingLocales` for any language, script and territory, plus `QLocale::system()` and C. Each pass calls `QLocale::setDefault`, so the test also checks that the writer notices a change of locale rather than reusing the previous locale's fields or month names.

I also want more dates. 2024-09-30 and 2023-05-07 probably matter because September and May tend to have irregular short forms in some locales. Those dates also give single-digit days and months next to two-digit ones. The existing years below 1000, above 9999 and negative stay in the list, so the fallback for those years is still compared against the locale.